The hosts look up dialog templates and other embedded resources through one global table that is compiled in. Because of this, a host cannot be pointed at a different set of resources. Tests and tools that want to show other dialogs cannot do it. The replay tool, the benchmarks, the screenshot tool and the tests should all keep showing the program's own dialogs, but they should say explicitly which resources they use.

Today HeadlessHost::RunDialog calls FindDialogTemplate from the global template header to find a dialog's template. QtHost probably does the same kind of lookup. The replay tool builds its hosts with only a clock, its callbacks and, for QtHost, a zoom, and it includes the embedded-resources header directly. So every host is tied to the one compiled-in table. I am giving the shared UiHost base a Resources reference through its constructor, so dialog lookup can go through that reference. That means each place that builds a host now has to pass one in. In the replay code this covers Replay::Start, StartSecond and RunQtChild. The benches, the screenshot Shooter, ProgramTest and the desktop main need the same change. They all pass ProgramResources() and include that new header, which replaces the embedded header include in the replay code and the desktop main.

I chose an explicit parameter over a global that can be swapped at runtime. With a parameter, one test can run two hosts on different tables and nothing leaks between them. The scripted test fixture becomes a template on a resources getter, and ScriptedHost stays as an alias for the program's resources, so existing tests do not change. A test should check that a host built on a custom Resources opens that set's dialogs, and that an unknown template id still returns -1.